The result list of the main window has no way to act on what a search finds. Users want an Options menu that works on the selected rows: show each file's properties, open each with its associated application or with a text editor, and move, copy or delete the selected files. Move and copy should ask for a destination folder first. Deletes should go to the desktop's trash. Without this, the search is a dead end: users have to copy paths into another tool by hand. The file operations must also be replaceable so tests can record requests without touching real files.

Today Form1 has only a File menu with Close. Its constructor takes a SettingsStore, falls back to its own IniSettingsStore when none is given, and holds both an owning pointer and a raw one. The result list, ListView1, shows a name in the item text and a folder in subitem 1, but nothing can act on the rows. I want to give the window a file-operation service in the same way as the store. A second optional constructor argument comes before the parent. If it is null, the window owns a GioFileOperationService. Otherwise it uses the caller's service. That keeps existing callers working and lets a test pass a recording service.

Every action in the new menu needs the same loop: walk the rows 1 to Count in display order and act on each selected one. So I put that in a private selectedRowsPass that takes a std::function, which needs functional included. The loop counter is the existing member idx, because the actions read it through getLVF(idx). getLVF joins SubItems(1) and Text() into a full path, and I make it public so tests can check it. The menu itself goes in createOptionsMenu, called from createMenus. It has Properties, a View/Run submenu with associated-software, Notepad and internal-viewer entries, and an Operation submenu whose items sit in mnuFileOp[1..4] to keep the 1-based numbering. Item 4, Rename, stays hidden. The internal-viewer entry gets no handler yet.

For mnuFileOp_Click I collect the selected paths first. After the pass, idx equals rowCount+1, so idx == 1 means the list was empty, and in that case I return without doing anything. Indexes below 3 (Move, Copy) open a folder browser, and a cancelled browser makes no request. Delete asks for no folder. The request then goes to Search1::doFileOp with the service. Separately, solveSize now takes an index into the file list instead of a byte length. Its callers still need a look so they pass the entry index.

Tests should pin down several things: the menu's object names and captions, and that Rename is hidden. getLVF must join folder and name. The pass must visit only selected rows, in display order. An empty list must make no request. Delete must make exactly one request without a browser. Move and copy must ask for a destination, and a cancelled browser must make no request. The openers must receive the path as a single argument. Properties must go to the file manager when one is available on D-Bus and to the program's own dialogs otherwise.